A CIM class can hold a name, a superclass, qualifiers and properties, but nothing for methods. A class's method declarations, their parameters and return types are lost, and its MOF output never shows them. Classes need to carry methods and print them after the properties.

The forward-declaration header currently declares and typedefs the core value types and CIMClass, CIMParamValue and their arrays. It has nothing for methods or parameters. The class header needs to return an array of methods from getAllMethods, and the class needs to keep one in its Impl. So the header should forward-declare CIMMethod and CIMParameter and typedef CIMMethodArray and CIMParameterArray, the same way it does for the existing types. Doing it here, instead of defining the arrays locally in the method and class headers, keeps one spelling across the library. It also lets headers that only pass these arrays around avoid pulling in the full definitions.

Other work comes with this. The method and parameter types need their own headers and implementations, and CIMClass gains getMethod, which matches names ignoring case, plus addMethod and MOF output. A shared mofTypeName helper spells references as "Class REF". Tests should cover parameter MOF for plain, unbounded-array, fixed-size and reference types. They should also check case-insensitive lookup, that null methods and parameters are ignored, that copies share data until changed, and that methods appear after properties in class MOF.